The radio dialog keeps a pointer to its scroll container as a member and exposes it through a public accessor that is used only by tests. Nothing else needs that handle once construction ends. The dialog's public surface and state should shrink, with the scrolling list still working exactly as it does today.

Today the qxFlRadioDialog constructor creates an Fl_Scroll, stores it in scroll_, sets its box and VERTICAL type, nests group_ and the round buttons inside it, and calls end() on it. After that the member's only use is the Scroll() accessor, commented as existing for tests. FLTK parents the scroll to the window, so the window owns and frees it. The stored pointer is redundant state, and the accessor pushes tests toward checking internal layout.

I'll make the scroll a local in the constructor and remove the member, the accessor and the Fl_Scroll forward declaration from the header. The construction calls and their order stay as they are, so sizing, VERTICAL scrolling and the button layout are unchanged. Any test that calls Scroll() probably needs to move to Group() or Buttons(), or reach the scroll through group_'s parent. A test should confirm that every button can still be reached by scrolling, and that the buttons stay inside group_.